The history file and the write command both fail quietly on bad input. A history line whose key holds the wrong type, such as a number where the frequency text belongs, is read as if the key were blank. In the listing a blank cell means "not sent", so a damaged record passes as a real one. The tool should name such a line as damaged, by line number and key, skip it, and say so in Polish and in English. Separately, `write` with `--history` pointing at a FIFO or a character device should be refused before anything is sent, in either language. Otherwise the tool blocks on the FIFO, or the record vanishes into the device.

Both problems come from the CLI reading and writing the history loosely. On reading, a key that is present but has the wrong type ends up looking the same as a key that is missing, so it shows as an empty cell. That matters because an empty cell already means "not sent". A line with `"frequency":155.3` would claim the frequency was never sent when the line is simply damaged. On writing, a `--history` path that is not a regular file gives no promise that the record lands anywhere. A FIFO with no reader makes opening for writing hang. `/dev/zero` accepts the bytes and discards them. Either way a transmitter could be programmed with no trace of it in the history.

For reading, the rule the library tests set is that a key of the wrong type makes the whole line damaged, while a missing key still reads as empty, because older records lack some keys. The warning names the line and the key. The CLI only has to pass that warning through. My CLI test writes two lines: a good record for 0001, and one for 0002 whose frequency is a number. `history` must exit with kOk and print the header plus the 0001 record only. Stderr must carry exactly "Wiersz 2 pliku historii jest uszkodzony (klucz "frequency" ma niewłaściwy typ) i został pominięty." With `--lang en` it must carry the English "Line 2 of the history file is damaged (the key "frequency" has the wrong type) and was skipped." Pinning the full text in both languages catches a translation that drifts or a key name that gets lost.

For writing, the refusal has to come before the port is touched, not after the transmitter has been programmed. I pass a port path that does not exist. If the history check came second, the error would be about the port. Getting the history message proves the order. The Polish case uses a FIFO from the shared TestFifo helper, and the English case uses `/dev/zero`. That way the reason in parentheses is checked for both kinds: "Not a regular file (a FIFO)" and "Not a regular file (a character device)". Both end in "nothing was sent" (the Polish one in "nic nie wysłano") and both exit with kFailed. I also check `fifo.unblocked()` is false, so the tool never opened the FIFO for writing. That guards against a check that happens to come after an open which would block.

Checking only at append time is not enough, because by then the packets are gone. Testing for a regular file up front is stricter than trying an open. For a FIFO, the open itself is what hangs, so a regular-file check is the choice that never blocks.

The measured run in this file starts the program from NZ330_CLI_PATH directly. I am switching it to `QFile::encodeName(cliProgram())`, so it starts the same binary the other runs use and passes a non-ASCII path through the file-name encoding. The in-process write tests elsewhere need to accept a history path that is not a regular file, and read it back only when it is one.